In the dice step, every rule rebuilds its own view of the figure table: the roll value, the move search, the computer's choice and the marking of figures to send home. The table does not change within that step, so one shared snapshot should serve all of them. Results must not change.

At present PhaseWuerfeln calls WuerfelWerfen, ZuegeErmitteln, ComputerFigur and HeimschickenMarkieren, and each sees the table only as z_.Figur. WurfWert, for instance, loops over the colour's figures to count those at home. Nothing moves during that step, so building one picture of the table once and passing it to each rule avoids repeating that work. I give WuerfelWerfen in the Spiel class a Lagebild parameter, and PhaseWuerfeln builds one before the roll. Initialisierung builds one before its warm-up rolls. The marking of victims is needed in two places: right away for computer players, and later in PhaseWartenFigurwahl once a human has chosen. So I put it in a private helper, OpferMarkieren, that takes the picture. The human path has to build a fresh picture at that moment.

The old WurfWert overload that takes the table should stay and forward to the new one, so other callers still work. Tests should check that the roll, the moves found, the computer's choice and the marked victims are the same as before, in particular when three or four figures of the colour are at home.